The ECU simulator only plays a well-behaved ECU, so the program's handling of real-world misbehaviour goes untested. It cannot answer one particular command late, and it cannot refuse to store parameters while the engine runs. It cannot come back after power-on with lost data. It has no way to vary how programming goes: frames still streaming, frames held until a power cycle, a missing end-of-transfer sum check, an immediate "Fed", no answer at all, a restart partway through, or "Fok" with the old program still in place. It also wrongly skips any command whose reply is replaced, even when the replacement is not a refusal. These cases need to be scriptable from tests and from the ecusim tool.

Today `Opzioni` has a single `ritardoRispostaMs` for every reply. The model's only tools for making the ECU misbehave are the `Guasti` switches. In `esegui`, any fault with a non-empty `sostituto` counts as a refusal, so the handler never runs. That is right for "R0" or a programming error code. It is wrong when a test replaces a reply with a page, a value, "R1" or "R5": the real ECU has done the work and only the text on the wire differs. I'll narrow the rule. Withheld replies, "R0", "R2", "R7", "Rfsko", and any "F…" code other than "Fl0" and "Fok" count as refusals. Everything else runs the handler. An error code standing in for a programming-line reply should also end the programming, the way a real error does, except for "FW0". The comment on `Guasti` has to say all this.

For slow replies I'll add a per-key map, `ritardoPer`, keyed on the command ("MUFS"). For the start of programming the key is the command too ("MWin" for its "Fl0"). Frames that fall due during the delay normally go out first. A delayed reply can't simply sit in `m_uscita` with a later time, because `trameFermeInRitardo` has to hold the frames until that reply has gone. So I'll keep the delayed replies in their own queue, `m_differite`, one list of pieces per reply, in the order the replies were given. I'll also split the building of a frame (`trama`) from sending it, so a held frame can be built at the right moment. Two delayed replies must still leave in order, even when the second delay is shorter. A test should pin that down.

I'll add two plain flags to `Opzioni`. `motoreAcceso` makes "MUFS" answer "Rfsko" and store nothing. `datiPersi` makes the type field not a number from the next power-on. The current power-on is left alone, so a test can switch it on and then cycle the power.

Programming gets its own `Flash` struct rather than more `Opzioni` fields. It is a coherent set, and the tool's control command can reset it as a whole. The fields are: frames during programming, frames only after a power cycle, the sum check, "Fed" at once, silence to the start command, a single "Fl0" restart after line n (-1 means never), and "Fok" without adopting the new program. I'll split the start and error paths out of the two start handlers and the line handler. These become `inizioProgrammazione`, `erroreProgrammazione` and `adottoProgramma`, so that `nonConserva` can skip only the adoption.

For the sum check, the whole-record validator in the model file goes away. In its place the model keeps running sums (`m_sommaA`, `m_sommaB`) as records arrive. A padded transfer's end record must carry sums A and B, and a mismatch answers "Fer". The model's checks stay its own, independent of the program's protocol code, so a bug there can't hide behind a matching bug here. The header comment will say so. The line parser already strips leading "0"s, so it can record whether a line was padded. I'll expose that per line through `lineeRiempite()`, together with `inProgrammazione()`, so tests can assert how the program sent the image. The hex-digit helpers in the model and the control code collapse into a shared one. The control side also needs a flash command, a value command, and the parameters in the status output. The value command probably validates 6-character fields with digits, blanks and one "-".

Tests should cover these points. "R1" in place of "MUFS" still stores the parameters, while "R2" does not. "Rfsko" appears with the engine running. `fl0DiNuovoAllaRiga` restarts only once. With `nonConserva`, identity is unchanged after "Fok". `trameSoloDopoCiclo` keeps the frames quiet until the ECU is powered off and on.